When the listener reports a UDP datagram, the event built from it gets its addresses and MAC by re-parsing the text the window shows. The decoder already had the real bytes, so this round trip is wasteful and fragile. If the text ever fails to parse, the source or destination silently goes missing, or the MAC falls back to all zeros and is then reported as an address no card has. Events from datagrams should carry exactly the addresses the datagram held. MAC and IPv4 formatting should also go through one shared path, so every place prints them the same way.

Today `EventFromDatagram` reads `report.sourceAddress` and `report.destinationAddress` back through `ParseIpv4`. It only fills `event.source` or `event.destination` when that parse succeeds. The MAC comes from `ParseMacText(report.mac)`, falling back to `MacAddress{}`. Those strings were produced moments earlier in the decoder: it read big-endian words, formatted them with `FormatDottedQuad`, and turned the magic payload into a string with `ExtractMagicMac`. So bytes become text and then bytes again, and any drift between the formatter and the parser (separator, length) becomes a wrong event with no sign anything went wrong.

The fix is to keep the decoded values as values. I'm splitting decoding so a reader returns a structured result: raw IPv4 octets, the ports, and an optional MAC. The text form becomes a projection of that result, and `DecodeDatagram` keeps working by composing the two. The report then carries that structured result, and `EventFromDatagram` takes `IpAddress::FromIpv4` straight from the octets. `datagram.mac.value_or(MacAddress{})` keeps the old fallback. When the payload isn't a valid magic packet, the MAC is absent, the event gets the all-zero address, `CardCanHave` rejects it, and `MarkNoCardHasTarget` runs as before. One difference: source and destination are now always set for a datagram event, since there is no parse left to fail. I could instead harden the parsers, but that keeps the round trip and its coupling to display formatting, so I'd rather remove it.

Alongside this, the address helpers move out of the frame-parsing file into shared address and byte headers. `MacText` goes away in favour of a `FormatMac` that takes a `MacAddress`. Its callers in this file (`OptionalMacText` and the two MAC lines in `EventLines`) switch over. `PasswordText` uses `MacAt(password, 0)` for six bytes and `FormatIpv4` on the four octets, instead of shifting bytes into a `std::uint32_t` for `FormatDottedQuad`. `FormatDottedQuad` itself now just forwards to `FormatIpv4`. Other users of `MacText`, `ParseMacText` and the old `FormatMac(ByteView)` form probably exist elsewhere and still need a look.

Tests should pin several things. A datagram with known source and destination octets, ports, and a valid magic payload must yield an event whose fields match those bytes exactly. A datagram whose payload size differs must give the all-zero MAC and the no-card marking. `DecodeDatagram` must still produce the same text for addresses and MAC. `PasswordText` output for 6- and 4-byte passwords must be unchanged, along with an empty string for other lengths.